The public scene classes currently hand out raw VTK objects. ViewBox has a public renderer() accessor, TurntableCamera has a public vtk_camera(), and Visual exposes prop(). This ties every user of the scene API to VTK internals and lets outside code change renderer and camera state behind the view's back. Those getters should leave the public interface. Tests and the scene's own implementation still need to reach the underlying VTK objects, so that access should stay available without being part of what ordinary users see.

At present ViewBox::renderer() returns the vtkRenderer it owns. TurntableCamera::vtk_camera() goes through that getter to fetch the active camera, and ViewBox calls visual->prop() whenever it adds or removes a visual's prop in its destructor, attach and detach. The camera uses view_.renderer() in apply, scene_radius and world_per_pixel, and tests reach into the same three getters to check colours, positions and camera parameters. Because all of this runs through public members, the VTK types leak out to every caller.

I want a single private accessor, VtkAccess, in a private header under korvex/scene/private. Each class names it as a friend, and it offers renderer(view), camera(turntable) and prop(visual). I prefer this over adding friends one pair at a time, or over protected getters, because one choke point serves both internal code and tests, and the public headers can drop their VTK forward declarations, such as class vtkCamera in the camera header.

Inside ViewBox I can read renderer_ and visual.prop_ directly. ViewBox already writes visual->parent_, so it probably has friend access to Visual already. That still needs a quick check once prop() goes away. ray_through and the camera's apply switch to VtkAccess::camera, and the other camera members switch to VtkAccess::renderer. The tests move to the accessor with their behaviour unchanged. They should still pin down the camera projection values, including distance 5.0 and parallel scales 5.0 and 7.5, as well as the z-scaled label position and the background-dependent line colour. Any other caller of the removed getters needs a search.